When a folder or file is loaded, pictures that cannot be opened, such as damaged JPEGs, are silently skipped. The user never learns which pictures are missing from the thumbnails or why. After a load, the user should see one message that names each picture that failed and gives the reason. Files of other kinds should still be passed over without comment.

This file has a private helper, `listed`, in an anonymous namespace. It trims a report to at most 12 lines and appends "(and N more)" when there are more. `CommandOutcome::report` uses it for failures and renamings. The image loader now needs the same screenful-limited listing for its "could not be opened" message. Copying the function there would give two versions of the cap, and they could drift apart. So I am moving it into the Ui namespace next to `MsgBox` as `Ui::Listed`, declared in the Ui header with the same body. Here the only change is to delete the local copy and call `Ui::Listed` in both places, so the report text stays the same.

The loader side collects the failed pictures and reports them once at the end of `LoadDirectory` and `OpenFile`. That way a whole folder produces one message rather than one per file. It skips files that have no picture extension and no refused size. The batch test should now expect two messages, the second being exactly "These Pictures Could Not Be Opened:\nbroken & co.jpg: no picture reader reads it". I should also check whether other tests count messages and need updating.